When a WITHOUT ROWID table loses its schema record, recovery drops its rows. Its b-tree is made of index pages that no tree reaches and that fit no known table, and such pages are never read as rows. The same holds when an ordinary index has also lost its root. Those rows should come back in a lost_and_found table, with no rowid, as rows from orphan table leaves already do. Entries of a damaged ordinary index must still not appear as rows, and the tool should report that it set them aside. A regression test should cover both.

Today the placement of orphan index pages only helps WITHOUT ROWID tables that are still in the schema. If no keyed table is broken, it returns at once. Pages whose records fit no such table are never read as rows. When the schema record of a WITHOUT ROWID table is deleted, its whole tree becomes such pages, so its rows are lost. The rule was strict because the entries of ordinary indexes sit on index pages too, and reading them as rows would fill the output with junk.

The way to tell the two apart is to look at the last field of each record. An ordinary index entry ends with the rowid of the row it points to, which is an integer. So pages whose entries all end in an integer count as index entries and are set aside with a message. The other pages go to lost_and_found tables, grouped by their records' number of fields, the same way orphan table leaves are handled. The scan also has to run when no keyed table is broken. It must skip pointer-map pages, whose first byte can look like an index page type. It must also stop at the last live page from a sound header, which is the same bound the free-leaf scan uses, so that logic becomes a shared helper. On the row side, the index-tree walk needs the lost_and_found layout: fields as they stand, no rowid alias, and the page each record was found on. That layout code is shared with the table path, not written twice.

In this test file, LoadScript deletes the database before running its script. I need to run SQL against an existing, already damaged file, so I split out an Execute helper that opens and runs a script. LoadScript stays as remove-then-Execute, so its current callers behave the same.

The test has to pin the tricky case. kv is a WITHOUT ROWID table of (TEXT, INTEGER, TEXT) with 600 rows. plain has 800 rows and an index plain_k on (k, n). Each index entry is (text, integer, rowid): three fields, the same count as a kv record. So only the integer at the end separates them, and kv's last column being text is the point of the test. With a 1024-byte page size, both trees span several pages. I zero the root page of plain_k, then use writable_schema to delete the schema rows for kv and sqlite_autoindex_kv_1.

After saving, I check several things. Stderr carries "index pages that no tree reaches hold entries of an index". Exactly one lost_and_found table exists, so the index entries did not make a second one. Its c0, c1, c2 columns match kv's original rows. Its distinct nfield and id give one row, probably meaning three fields and an empty id. plain still reads back intact.